The gauge model class has grown into a grab-bag. Spectrum and signal arrays, block reading state, calibration points and test-run points all sit directly on it next to its protocol and observable values. That makes it hard to read and hard to change one area without touching the others. Regroup these concerns into their own parts without changing behaviour, and keep the tests compiling and passing.

Right now Ttolm472 holds everything directly. That means the 512-value Spectrum, the 1024-value Signal, BlockIndex, ArrayKind, the size constants, ClearSpectrum and ClearSignal. It also holds the calibration points with their gate and reference factors, plus the progon points. The result is a class header that mixes the gauge's array-reading state with unrelated data. I am moving the array data, its constants and its clear helpers into one member, the calibration data into another, and the test-run data into a third. I am not splitting it into separate models, because the command sender hands out one Ttolm472 under OnModel, and every caller should keep that single lock-guarded access.

Code everywhere that names Ttolm472::SpectrumSize, SignalSize or BlockSize, or that reads model.Spectrum, Signal, BlockIndex or ArrayKind, now has to go through the new member. That covers the answer-value dump, the array reader, the signal window, and this chart report test. Here the test only fills the arrays through the new path. The existing assertions still pin down that the PDF page holds its title, time, gauge and chart inside its margins, and that the preview saves its page as PDF. Calibration and progon callers still need a look.